The trailing comments on the members of the Options struct don't line up. Some field groups start their comments in different columns than their neighbours, so the struct looks ragged and is harder to scan. The comments in each run of adjacent fields should start in the same column. Behaviour must not change.

In the Options struct, trailing comments are aligned unevenly. videoRequested, audioRequested and videoCodec align their comments with each other, but not with videoBitrate's comment right below them. audioCodec's comment sits short of the one on audioBitrate. The comment on fps starts one column earlier than the one on size. The mismatches probably came from edits that added longer declarations next to existing ones without realigning the group. The fix is whitespace only. I pad each shorter declaration so its comment starts in the same column as the longest declaration in its run: videoBitrate for the video group, audioBitrate for audioCodec, and size for fps.

I'll leave the comment text alone and leave out lines with no comment or that stand apart from a run, such as mp3Bitrate. Their alignment is acceptable as it is. Nothing else in the project needs to change. The only check is that it still compiles identically. No behavioural test applies, though a formatter run shouldn't undo the alignment.